The download configuration tests assume POSIX. They expect the save folder to end in '/' and they always run the file-permission and symbolic-link checks. On Windows the executable folder ends in '\\', so those expectations fail there, and the POSIX mode checks make no sense on that platform. The tests should pin down the separator behaviour that holds on each platform. They should also confirm that a configured path that already ends in '/' is left untouched, so the suite passes on both Linux and Windows.

TDownloadConfig::Atualizar is switching from always appending '/' to appending the platform's folder separator. It will append only when the path ends in neither '/' nor that separator. ExeFolder already ends with '\\' on Windows. So MissingFileGivesDefaults, which checks that salvarEm ends in '/', is wrong there. The LoadRules case for SALVAR=/d/x, which expects "/d/x/", is wrong for the same reason. I want both expectations to use the separator constant rather than a literal. I don't want to branch on _WIN32 inside each test, because the header already defines kFolderSeparator as the separator that ExeFolder ends with. I also need a new LoadRules case for SALVAR=/d/y/. It pins down that a trailing '/' is accepted on every platform and nothing more is appended, so Windows does not produce "/d/y/\\". On Linux both characters are '/', so that case only confirms no doubling.

The DownloadConfigPermissions tests check POSIX modes and symbolic links. Salvar now goes through CreatePrivateFileIfMissing, which probably sets an access list on Windows instead. Those tests don't apply there, so I'll wrap their namespace block in #ifndef _WIN32. I'll add a comment pointing to a Windows-specific test file, download_config_win_test.cpp, for the access-list checks. That file still needs to exist and be wired into the build. The empty and whitespace SALVAR cases still expect the exe folder, which already carries the right separator.